When the focus frame is given an empty rectangle, such as zero height with positive width, it still inverts a dotted row of pixels and leaves a stray line on screen. An empty or inverted rectangle should draw nothing, and frames one pixel thin must keep inverting each pixel once.

FocusFrame builds one path of 1×1 rectangles, dotting every other pixel, and fills it once with CAIRO_OPERATOR_DIFFERENCE against white. When the width is zero or negative, the first loop does not run, but the second still adds the left-column dots. A zero or negative height with positive width is similar: the first loop still adds the top-row dots. The bottom-row guard only keeps the bottom dots from being added as well, so one dotted line gets inverted. The fix is an early return when r.right <= r.left or r.bottom <= r.top, before any cairo state is saved.

The two guards were there so that a one-pixel-thin frame would not invert its shared pixels twice. That worry does not hold here. Everything goes into one path and is filled once, so a pixel covered by two rectangles is still painted, and inverted, only once. I can drop the guards and put a comment on this property instead. A test should check that an empty rectangle leaves the surface unchanged. It should also check that for height-1 and width-1 frames, each dotted pixel is inverted exactly once, so calling FocusFrame twice restores the original pixels.